A second command is coming that renders a report over a database, and it needs exactly the `--db DATABASE` and repeatable `--dataset NAME=SQL` options that `bwreport calc` already accepts. Today those options live only inside the calc command: declaring them, validating them and binding each query to the template's data sources. Copying that into the render command would let the two drift apart. I want one shared definition used by both commands, with the same usage text, the same error messages and the same binding rules. `calc` must behave exactly as it does now.

Right now `runCalc` does all of this itself. It declares `db` and `dataset` on the `CommandParser` and rejects `--dataset` without `--db`. It also rejects any value whose `=` is missing or first, or whose name part is blank. After loading the template it builds one `SqlDataset` per option over a connection parsed from `--db`. A local `bindSource` then finds a `TbwkDBDataset` of that name in the template, or makes its own. It sets the query on that source, finds or adds the report's data-set entry of that name, and finally serves, begins, opens and positions the source on its first record. The `BoundSource` struct that holds the query, the optional owned source and the pointer is also private to this file.

The render command needs the declaration, the checks and the binding, so I am moving those into a shared unit. It offers four things: `addDataOptions` registers the options, `dataOptionsUsage` gives their usage lines for render's help text, `checkDataOptions` returns an error message or an empty string, and `bindDataSources` returns a vector of `BoundSource`. `BoundSource` moves into that header unchanged, along with its rule that the sources must be destroyed after the report. Render builds its usage string at run time from these pieces, while calc keeps its fixed `usage` text. The messages calc prints now come from the shared check, which is where the old wording belongs.

I'm not moving everything, though. The last four steps of the old binding are `SetServedReport`, `BeginRun`, `Open` and `First`. They fit calc, where an expression reads the first record of each source, but not render. There the engine probably drives the sources through a run itself, and opening them early would get in its way. So the shared binding stops once the source is attached to the report's entry, and calc runs those four calls itself over the returned vector. That keeps the shared part neutral about how the report is then used.

The lifetime rule has to hold. `sources` is still declared before `report`, so it is destroyed after it, and the existing comment about the entries dropping sources stays true. The only difference is that it starts empty and is filled by assignment, not pre-sized from the dataset count. `bindDataSources` throws `bw::Exception` when the database cannot be opened. The old connection parsing happened at the same point in the flow, so calc's existing error path after loading should catch it the same way, but I still need to confirm that handler covers it. The old code only parsed `--db` when some dataset was given, and the shared function should keep that, so a lone `--db` does nothing.

There are some edge cases to keep intact. A name that is not a valid identifier still becomes the source's user name but not its component name. An SQL part that contains further `=` signs must keep everything after the first one. A blank name padded with spaces must still be rejected. The validation message is joined with a blank line and the full calc usage, as before. The shared header says the message comes "with the usage", so I should check that calc does not end up printing the usage twice.

Tests should pin calc's behaviour down before and after the move. That means the exact error for `--dataset` without `--db`, the error for a malformed `NAME=SQL`, a `WrongUsage` exit for both, and an expression reading a field from the first row of a query. They should also cover binding onto a source the template already defines versus one the command creates. For render, the same option errors should appear with render's usage text.